The GUI tests start the application's main window inside the test process, and the window shows on screen every time. That makes test runs flicker, lets stray input interfere, and fits poorly on headless or shared machines. Tests should be able to start the app with its window hidden while the behaviour they check stays unchanged.

Right now the harness's `gui::Start` takes only the command line, and the window probably comes up with its normal show state. A test such as StartUpReadsItAndLeavesTheMenuMarksAlone therefore flashes a visible window, first for the `-sha512` start and again for the `-file=` start that waits on `PumpUntilJobEnded`. I want the caller to choose the show state, so `Start` gets a second argument that is passed through to wherever the window is shown. These tests pass `SW_HIDE`. The new menu-command tests drive dialogs from a helper thread and type the About accelerator on the keyboard, and those may need a visible window, so a per-call parameter serves better than hard-coding hidden inside the harness.

Every other caller of `gui::Start` has to be updated too, and the harness has to forward the value. The checks here must behave the same with the window hidden: the hash choice read from the command line, the `SHA3_256` check mark left alone, a pending `JOB_SINGLE_FILE` with no rows until the first fetched message, and `Close` returning 0. A hidden window still has a menu and still receives messages, so `MenuState` and the pump should probably keep working, but that needs confirming.